Every layout pass lays out the whole document again, even when only one small part changed. Adding a paragraph to one div, or changing one element's style, makes every other box repeat its inner layout. Layout after a change should redo only the boxes the change touches, plus those whose size or position follows from them. Boxes beside the change should move but keep their inner layout.

Today LayoutElement sets n->box.width and lays out the whole subtree every time it is called. So LayoutDocument after any mutation redoes everything. I want to let it return early when a box was last laid out at the same border-box width and height, with the same ComputedStyle pointer, and nothing below it changed. To do that the Box keeps the width, height and style it was laid out for, and a needsLayout flag. MarkNeedsLayout sets that flag on the node and every ancestor. InvalidateLayout and InvalidateStyle call it. View::ChangeState should go through InvalidateLayout rather than only setting doc_->layoutDirty. The root is always laid out. The early return sits before the box's width is set, so a skipped sibling keeps its inner boxes, while its parent still places it.

The hard case is out-of-flow boxes. They are queued in pending_ against a container further up, so skipping an ancestor between them and that container would drop them. Where they are queued, I mark each box between the child and the container as escapes, and never skip a box with escapes set. The test should check three things. After a paragraph is appended to one div, a sibling's inner width is not rewritten (a marker value survives), while the sibling's y still moves. The new paragraph gets its proper width. After InvalidateStyle on the sibling, its inner width is laid out again.